When another instance of the instrument holds a library document's lock (it is stopped in a debugger, or hung in the middle of a save), this library cannot save. A settings save blocks the message thread while it waits. An index save gives up after its wait and reports the file as busy. At close, whatever is still unsaved is lost. Changes made while another instance holds a document must never be lost, and neither saving nor closing should wait on that other process. Any instance that later gets the document should write those changes into it.

Today every save of `index.xml` or `config.json` first takes the lock of the document's folder. For settings that folder is the data folder and the wait is `configLockMs`, run on the message thread. For the index it is the `Library` folder and the wait is `indexLockMs`, run on the writer job. If the lock does not come, the save fails with `busyReason` and is retried on the next change. The destructor gives its last retry `closeSaveMs`, and then whatever is unsaved stays in memory and is gone. A holder that never lets go, such as a hung instance or one paused in a debugger, therefore costs the user their favourites, scan folders or new records. Meanwhile it stalls the UI thread on every settings change.

Longer waits or retries would not fix this, because the holder may never let go. What I want is to write what could not go in to a small file beside the document, without the lock, written whole and synced. Whoever next holds the lock takes such files in and removes them, whether that is a save or the start of any process. Each kept file holds everything its writer had not yet saved, so only a writer's newest file matters and its older ones can be removed along with it. Files are named by pid plus an id drawn per library, so two libraries in one process never collide. Files that belong to links go beside the file the links lead to. The settings save then never waits: it either writes under the lock or keeps the change at once, and a background job writes the file once it is free. `saveConfig` returns false only when it could do neither.

This is a lot of machinery, and the header already carries the writer queue, the report state, `ownChanges`, `indexStamp`, `dirsSaved`, `mergeIndexOnDisk` and `takeIn`. I'll move all of it into its own class, `LibrarySaves`, held as a `unique_ptr` and kept as the last member so it is destroyed first. It becomes a friend of `Library` so it can reach `lock`, the records and the load state. `Library` keeps only `noteOwnChange`, which the class implements. `closeSaveMs` now forwards to the new class. The kept-file format and its helpers go into their own unit. A background job can now touch `configDamaged` and `configLinkLoop`, so both become atomics, as the index's flags already are.

The constructor and load also have to change. The constructor takes in the kept settings changes and saves them at once. The load, after its temporary-file cleanup, takes in what was kept beside the index. Records that other processes saved can now arrive in memory during a save or at start, so a window showing the list needs to know when to redraw. `takenInCount` gives it a counter it can compare from any thread. `unsavedReport` also has to cover a save that is waiting on another process. Taking records in exposed another case: an index that holds a path twice leaves records that `byPath` does not reach. I'll keep those in `shadowed`, sorted ascending, so that merges treat them consistently.

There are several edge cases to handle. A kept file that cannot be read is moved aside and logged, the same way a damaged document is. Temporary files from kept-file writes whose process has ended are removed at start. A kept file may vanish between listing and reading because another process took it in; that counts as "missing", not as an error. The close lets the writer finish for at most `closeSaveMs` and keeps whatever is still unsaved beside the documents.

For tests, a forked child can take the folders' locks with flock and hold them until it is released. While it holds them, settings and index changes, including changes made right at close, must all survive into the documents once the child lets go, and the close must not block. A second test should run instruments in two data folders whose documents are links to one pair of files, saving at the same time, and check that the files end up with every change.